The main-window tests only pass on Linux and other POSIX systems. They redirect the application's data folder through XDG_DATA_HOME, which Windows does not use. They also build expected paths with forward slashes glued into strings, such as "Tavrolint/KorvaneAuto" and "/KorvaneAuto.par", and they expect the help page path reported by the window to end in "/help/<page>" exactly as written. On Windows the program looks in a different data folder and reports paths with backslashes, so these tests touch the real user folder or fail. The same tests should run unchanged on Windows and Linux.

Today the fixture in MainWindowTest puts a temporary folder in place through a ScopedEnv on "XDG_DATA_HOME". Only XDG-style platforms look at that variable. On Windows the application's data location comes from a different variable, so the fixture would not isolate anything and could write into the developer's real profile. Another test file in this batch already moves to a shared helper, ka::test::DataHomeVariable(), which names the right variable per platform. I'll use the same helper here and rename the member from xdg to dataHome, since it is no longer XDG-specific.

The StartupTest paths have the same problem. DataDir() is appData / "Tavrolint/KorvaneAuto", and ParPath() and the expected sComLineFile add "/KorvaneAuto.par" and "/Korvaneline.txt" by string concatenation. The program builds those paths with its own joiner, so comparing raw strings fails on Windows when the separators differ. I'll build each expected path with ka::JoinPath one component at a time, as the end-to-end startup test now does. That way the test and the program agree on separators by construction, and I don't have to normalise anything after the fact. The EXPECT_EQ on settings.sComLineFile then stays an exact comparison, which is what I want it to pin down.

The help-topic test is different. The path comes back from the window as a QString, and the test only checks its tail against "/help/" + page. I'll run it through QDir::fromNativeSeparators before the endsWith check, which means adding the QDir include. The empty-page branch and the size check with QFile stay as they are, because QFile accepts native paths.

What the tests should pin down is unchanged. A fresh data folder is filled from Init, and the par file bytes match. The command-line file sits inside the data folder, and each help topic with a page resolves to a real page over 500 bytes beside the executable. Only the way the expected values are spelled changes. Whether appData's operator/ itself joins with the native separator is something I still need to check in TestSupport.